After a word is deleted in the options dialog, the word list can fall out of step with the vocabulary, and a neighbouring word may end up selected and shown as if the user had picked it. The list should show the vocabulary as it now stands, with nothing selected.

In cbDelete_Click, once DeleteWord succeeds, either directly when CountAligned finds no occurrences or after the user agrees and Destroy has removed the sentences that hold it, the code removes only that row from words_ and then calls lbParole_Click. The model is patched in place rather than rebuilt. If deleting a word renumbers or reshuffles the codes held for other rows, probably by compacting the vocabulary, the remaining rows keep stale data. Calling lbParole_Click straight after removeRows also acts on whatever row the view moves the selection to, so another word's details appear without the user choosing it.

I am rebuilding the list with FillWords in both branches instead of trying to fix up each row. Rebuilding reads the current state of the vocabulary and clears the selection, which is what I want after a delete. I still need to confirm that FillWords clears the detail controls or otherwise leaves the delete button disabled when nothing is selected. The status message kWordDeleted and the BusyOff call are unchanged. A test should delete a word that is not last in the list and check two things: every remaining row matches the vocabulary, and no row is selected.